The generator simulator can't act like a line that holds the host's bytes and then lets them all through when the hold ends. When a test clears such a hold, the held bytes should reach the generator right away, in order. They should not wait for the host to write again. Reconnect tests that model a busy generator depend on this.

Right now the simulator only does work in serve when something happens on a pty. It takes the input-flush case and then reads bytes the host sent. Suppose a hold fault stands and the test then clears it. Nothing wakes the simulator, so the held bytes sit there until the host sends another byte. The fault script now tells a listener after every add or clear through onChange. In addGenerator I'll register one that calls wake(). In serve, before the heard loop, I'll queue whatever line.serial->receive({}, hostBaud, now) gives back. An empty receive then works as a poll that returns what the ended hold lets through.

I'd rather use a wake-on-change than have the simulator poll on a timer, because that way timing stays exact. The callback runs on the caller's thread, outside the script's mutex. Since wake() is cross-thread, this should be fine, but it's worth a check. The empty receive has to return nothing while the hold still stands. On a card the bytes come out with the host's next byte. A test should clear a hold with no further host write and check that the generator hears every held byte at once, in order.